Prominent buttons made by makeButton should show the window tint with white text, but on some platform styles they come out looking like ordinary buttons, with the tint gone. They need to show the blue fill and white label reliably, with visible pressed and focus states, so the page's main action stands out.

Today makeButton sets the prominent look by changing the Button and ButtonText roles of the button's palette to vaultBlue() and white. Many native styles paint push buttons with their own bevels and ignore the palette's Button colour, so the tint probably never reaches the screen there. A palette tweak can't fix that. A style sheet scoped to QPushButton forces the style to draw the background, text colour, border and radius itself, whatever the platform style is. Once a style sheet takes over the bevel, it also has to supply the padding, the pressed state and the focus ring. For those I use darker shades of the same tint, taken from tint.name() and darker(), so everything stays in one family of colours.

One thing to watch: a style sheet on the button cascades to any child widgets inside it. Related places in other files probably need checking at the same time. Labels inside button-like tiles draw with the ButtonText role, so their colour helpers should set that role too. A test should assert the colour a child label actually draws in, taken from its foregroundRole(), and not just WindowText. Buttons that keep the native look may also need a minimum width, so they keep room around their text.